Fields with document checks (CPF/CNPJ, CEP, state registration, birth date, price-level percentage) are checked inconsistently. Each form wires up its own check on focus-out. The check fires when the user clicks Cancel, or when they move to the person-type or state combo they need to correct first. A refused field on a hidden tab page is not brought to the front. Nothing checks the fields again at save, so an invalid value can still be written.

Every such field should be checked the same way when it is left and again before saving. A refusal should return to the field with its text selected.

Today each form handles this itself. TFrmCliente installs an event filter on EdCPF, EdCEP and EdInscricao. On a FocusOut that is not ActiveWindowFocusReason or PopupFocusReason, while in edit mode, it calls the matching Exit handler. The CPF handler shows its own Mensagem and calls FocaRecusado. The configuration form installs its own filters on EdCnpjCpf and EdInsEst. The binder's writeBack only clears recusado_ and, when the dataset is in Insert or Edit, writes the links. It never looks at these rules, so Salvar can save whatever text the user left behind.

The problems all come from the check living in scattered focus-out handlers. Those handlers do not know where the focus is going. Clicking Cancelar triggers a refusal, and so does moving to CbPessoa to fix the person type. A check that is never rerun cannot stop a save. Each form also shows its refusal differently: EdCEPExit raises MostraExcecao and never refocuses the field.

I want the rule registered once with the binder, as a function from the field's text to a Conferencia. It either accepts, possibly with normalized text, or refuses with a message, title, flags and an optional field to focus. The binder then uses the same rule in three places. confereSaida runs it when the field is left. confereTodos runs it for the form's Gravar button. writeBack runs it once more and throws DbError after setting recusado_, so the existing refusal path focuses the right field. Keeping per-form filters and adding save-time checks in every form would duplicate each rule. The leave check and the save check could also drift apart.

The event filter needs care in several cases. It ignores FocusOut when not editing, and when the reason is window activation or a popup. It also ignores it when there is no new focus widget, when the focus moves to another window, and when a push-style button takes the focus. Salvar checks everything and Cancelar drops the edit; radio buttons and check boxes are still treated as leaving the field. Moving into a declared dependency, such as CbPessoa for EdCPF or DBCBEstado for EdInscricao, skips the check, because the user is correcting the input first. A file-scope flag, conferindo, suppresses checks while a refusal's message box is up. Otherwise the focus shuffling would cascade refusals. I deliver the FocusOut to the line edit before showing the refusal, since the line edit drops its selection there. That way the selectAll afterwards survives. executa skips disabled or read-only fields. When it writes normalized text, such as a formatted CEP, it keeps isModified as it was.

The focus-and-select logic moves out of FocaRecusado into FocaCampoRecusado, so the binder can use it, and FocaRecusado becomes a wrapper. The new version also walks up the parents. Wherever a widget's parent is a QStackedWidget inside a QTabWidget, it makes that page current, so a refused field on another tab is visible. The forms drop their own filters and register their rules with confere. The Exit handlers reduce to calls to confereSaida. The configuration form calls confereTodos before saving. Its percentage fields now allow negative values, with a rule that refuses -100 or less.

Tests should pin down several behaviours. Leaving an invalid CPF for another edit refuses and returns the focus with the text selected. Leaving it for CbPessoa, for Cancelar, or for another window does not. A valid CEP comes back formatted without marking the field modified. With an invalid value on a hidden tab, Salvar shows that tab and does not write. A disabled field is never checked. Only one message box appears per refusal.